Every read and write on a table data file asks the storage again for its page size, and every read also asks for the page count. The data file then checks the page count itself, even though loading a page beyond the end of the storage already fails on its own. The page size should be taken once, when the file opens or is created, and used from then on. Any page that cannot be loaded, whether it lies past the end or the read simply fails, should still give error 2 with the file's name.

Right now `ReadData` fetches `FStorage->PageSize()` and `FStorage->PageCount()` at the start of every call. It rejects a position when `at < 0` or `pageNo >= pageCount`, and only then calls `FPage->LoadPage`, whose `ETdbPageManager` is already turned into `RaiseReadError`. `WriteData` also asks for the page size on each call. The page size cannot change while the file is open, so asking each time is wasted work. The page-count check is a second copy of a rule the page site already enforces, and it depends on a count taken before the load. I would rather let the load decide.

My plan is a small protected helper that creates the page site and stores the page size in a new `FPageSize` member. The heap data file's `Open` and `NewFile` both set `FPage` directly today, so both must call the helper instead. Otherwise `FPageSize` stays 0 and the division in the read and write loops breaks. Any other subclass that creates a page site probably needs the same change, and that still needs a look. In `ReadData` I drop the page-count test and keep `at < 0`. I add one bound: `pageNo` is an `int64_t` that is cast to `int32_t` for `LoadPage`, so a page number above `INT32_MAX` must raise before the cast. If it did not, the cast could wrap to a page that exists. A short comment at the load will say that the page site raises for pages past the end. `WriteData` keeps its `InitPage` path, which can grow the file, and only switches to the stored size.

The tests should use the faulty-storage fixture. Create a level-6 table, make the first read fail, then open it. The open must throw `ETdbEngine` with code 2, and the message must contain the file name. A second check is that opening a missing file also gives 2.